Making a ticket and reprinting one should hand back the same ticket record, built the same way. Today OutputTicket makes the ticket in one transaction, gets back only its barcode, and then looks the record up with a second, separate query. A reprint of a seat that has no ticket answers an empty packet rather than the usual table with no rows. Both calls should answer the full record from within their own transaction, in the same shape. Its holder fields should show the person registered for the seat, or the order's customer when no one is registered.

Right now OutputTicketRecord writes the ticket in one transaction and returns only its BARCODE. The service's OutputTicket then calls Query on TicketRecordSql, filtered on that barcode under the caller's node. So the record the client sees comes from a second statement run after the transaction has committed, and it may not see quite the same state. ReprintTicketRecord already answers a record, but when the seat has no ticket it answers an empty packet. A client that reads fields from the result then gets a different shape depending on which call it made.

I want OutputTicketRecord to return the new ticket's record, built inside its transaction, the way the reprint already does. OutputTicket then just wraps that string with PacketResult under services_.maxMessageBytes, like the other packet answers. That makes TicketRecordSql unnecessary as a public statement builder, so it leaves this header. The long list of record columns moves to a shared ticketrecord.h, since both functions now answer exactly that record. The "no ticket" reprint should become a table that has the record's columns but no rows. Other callers of TicketRecordSql probably exist and still need a look.

The holder columns are CLIENTNAME, IDTYPENAME and IDNUM. For each seat they must come from the person saved for that seat if there is one. Otherwise they fall back to the order's customer, with the ID type name taken from KAV_MEMBER_IDENTTYPE. The test should set up both cases on one order: one seat with a registered person and one without, registered through SaveFreeBookInfo. It should then check the concatenated holder fields of each ticket, next to the existing checks on face value, the gift mark and order status.